Several hot paths keep per-thread scratch objects as plain thread_local statics: the Windows-1252 text buffer in Page::Text, the deflate stream used for pictures and page contents, and similar buffers elsewhere. Once a thread's objects have been destroyed, for example when a PDF is written or text is measured from another object's destructor at thread or program exit, these statics may be touched after they are gone. Text output and compression must keep working correctly at that point, falling back to a temporary object, while still reusing the thread's scratch memory the rest of the time.

Right now Page::Text converts non-ASCII text into a `static thread_local std::string bytes`, and Deflate runs everything through a `static thread_local Deflater`. Both assume the thread-local object is alive whenever they are called. A function-local thread_local is destroyed at thread exit, and nothing stops a later destructor from calling back into these paths. The report's ElementMemory already hit this and kept its own `alive_` flag. The other modules (masks, field copies, SQLite row arrays, the spare write buffer) carry the same pattern, so I want one shared answer instead of another hand-rolled flag.

The shared answer is the platform's ThreadCache<T>. Its Get() returns the thread's object or null once it has been freed. Its Or(own) returns the thread's object, or the caller's `own` when there is none. For the text buffer I wrap the string in a small local struct, Bytes, so the cache has a distinct type per use. A stack Bytes costs nearly nothing when it goes unused, since an empty std::string does not allocate. Or() fits that well.

The Deflater is heavier: building one sets up a zlib stream, so I don't want a spare built on every call. Deflate therefore takes a `std::optional<Deflater>& own`, and only emplaces it when Get() returns null. The returned string_view points into whichever deflater ran, so `own` has to outlive its use. In AddPicture it lives in the caller, and the result is copied into pic.data right away. In Document::Bytes I declare it once, before the page loop, so a fallback stream is built at most once per document and each view is consumed by w.Stream before the next call. The comment on Deflate should say the bytes stay valid until the next call on the thread.

A test should call Page::Text with non-ASCII text, and run Document::Bytes with pages and a BMP picture, from a thread-exit destructor after the cache is gone. Output should match the normal path. A second check is that ordinary repeated calls still reuse the thread's objects.